The serial protocol's facts are split across separate headers: frame constants sit in one, command codes in another, and the overflow reserve is named after a fixed chunk size. Putting the receive stream back on a frame boundary is also written out by hand in several places, some using a bare literal 6 for the header length. I want all protocol constants in one shared place and one routine for resetting the stream to expect a header, used by init, connect and the parser. Then a change to the header length or reset rules lands everywhere at once. Behaviour should not change.

Today the receive stream code gets its frame layout from the `rx_frame` namespace: `kStart`, `kSamplesCode`, `kSettingsCode`, `kLastEchoCode`, the header, settings and echo lengths, and `sample_frame_length`. The overflow guard in `rx_append` reserves `kRxMaxChunk` bytes, and its comment mentions a literal 512. Returning to the header state is written two ways. `rx_parse` and `rx_classify` each set `parse_state` to `RX_HEADER` and `expected_length` to `rx_frame::kHeaderLength`. `qdr615_init` and `qdr615_connect` also zero `used` and write `expected_length = 6` directly. If the header length ever changed, those two would silently disagree with the parser.

The fix has two parts. First, I move to a single protocol header whose constants sit unqualified: `kFrameStart`, `kSamplesCode`, and so on. The command-code header used by the serial link tests probably folds into the same place. Second, I add two small helpers to the stream module. `rx_expect_header` sets the header state and length. `rx_reset` also drops the held bytes. The parser and `rx_classify` call the first, and init and connect call the second, so they need to include `rx_stream.h`. I could have left the `rx_frame` namespace in place and only added a reset. But then the protocol facts would still be split between frame and command headers, and the literal 6 would only be hidden, not tied to the same constant.

The overflow reserve gets its own name, `kOverflowReserve`, rather than borrowing the chunk constant. What the guard protects is room for one reader chunk, so the comment now says "a reader's chunk" instead of a number. The test helper feeds in pieces of `kReaderChunk`. The guard's logic stays the same: it drops when capacity is below the reserve, when `used` exceeds capacity minus the reserve, or when the chunk doesn't fit the free space. `rx_reset` calls `rx_expect_header`, which is defined after it, so the header must declare both.

The fuzz invariant header uses the same constants, so it switches to the new names. Its test record becomes a reusable `PagedRecord` that takes an optional stop event and routes notifications through a virtual `notified`. The unit tests' `TestRecord` then derives from it instead of duplicating the page, window and device setup.

Tests should pin down a few things. After init and after connect, the stream holds zero bytes, is in `RX_HEADER`, and expects exactly the header length, which `settled_stream_fault` already checks. The classification and resync paths must behave as before. The overflow drop must still fire at the same boundary.